The server login and the file-based login each spell out their own copies of the "enter a user name", "enter a password" and "wrong user name or password" refusals. Both paths should give exactly the same messages and field hints, so a wording change cannot leave one of them behind.

Today logInToServer builds its refusals inline. It returns Outcome::refused with the user-name prompt and the "user" field when the name is empty, and the password prompt with the "password" field when the password is empty. When the server rejects the login with DbError::Reason::ServerLoginRefused, it returns Outcome::forbidden with the mismatch text and the "user" field. Gate::login repeats the same three literals word for word. That duplication is the whole problem: the strings can drift apart.

I'm adding noUserName, noPassword and wrongNameOrPassword next to Gate and declaring them in the shared header, and both logins call them. I use free functions rather than Gate members because the server path has no Gate. Gate's too-many-attempts refusal stays private to it, since the server path has no counterpart. The order of the checks and the account reset before the refusal stay as they are. A test should pin down that both paths give the same message and field for an empty name, an empty password and a wrong pair.